A win screen is coming that needs to show how many kills and coins the player got since last leaving the hub, and to send the player back to the hub the same way the death screen does. Today no per-run tally exists. The death screen's return path also leaves bombs and boss-fight state behind.

Right now DeathScreenClick does the whole return itself. It resets the level and the enemies, moves the player to kHubArrival, refills health, hides the boss bar and sets inHub. The win screen needs that same path, so I'm moving it into SendPlayerToHub on Game and declaring it in the header with the death screen. On the way I'm making it complete. It will remove all bombs and leave the arena rather than only hiding the boss bar. It will also clear level.returnToHub, because the debug key can open the arena from the tutorial. Coins stay with the player.

For the count, Enemies gets runKills and runCoins. AddKillIcon bumps runKills, and CollectCoin adds the coin's value to runCoins. SendPlayerToHub zeroes both. KillAllEnemies wipes enemies the player didn't kill, so it saves runKills and puts it back afterwards. I still need to check where else KillEnemy runs without the player doing the killing.

A test should check three things. A kill and a coin pickup each raise the counters. A full clear leaves runKills unchanged. Returning to the hub resets both counters, clears bombs and the boss fight, and keeps the player's coins.